When Synchronize or Compare runs its link sessions, the status bar reports each session by its low-level mode. A sync's receptions can read like a Backup, which is misleading. The running command should decide what its sessions report, including reporting nothing.

Today the run listener on QtCommandUser gets only the run mode, the result and the model seen. MainWindow picks the status text from DoneText(run_mode) when the result is kResultSuccess, and clears the message when DoneText returns nullptr. A command made of several sessions cannot say what it is doing, so a sync's receptions are labelled by their mode. I considered adding more run modes, but the same mode serves different commands. Instead I am letting the command state a word through a DesktopUser override, SessionsSay. QtCommandUser stores it as an optional string and passes it to the listener.

In MainWindow, a word that is present but empty wins and clears the message. That is how Compare stays quiet, using a SessionWord with "". SessionWord probably scopes the word and resets it afterwards, which still needs a check. With no word set, DoneText is used as before. I am changing its default to return "" so the QString path stays uniform. The test should check that the status after Synchronize does not contain "Backup".